When the console window fails to appear, the error only reports the program's output. That is often not enough to tell why. The failure should also say which windows the process put on screen instead, for example an error dialog, so these failures can be diagnosed without rerunning.

Today ConsoleProcess::WaitForConsole waits until the console is shown or the process stops running. If nothing is shown, or console_ is still kNoWindow, it throws a runtime_error containing only Output(). A program that stalls behind a modal dialog or some unexpected window produces little or no output, so the message hides the real cause. The desktop_ object can already list a pid's windows with WindowsOf, check IsOnScreen, and give TitleOf, so I can collect that evidence at the moment of failure.

I keep only the windows that are on screen, because hidden helper windows would be noise. Each title goes in quotes with a leading space, and the quotes make empty titles still show up. If no window is on screen, the list is simply empty and the message still reads sensibly. The program's output stays at the end. A test should start a process that opens a titled non-console window. It should then check that the thrown message includes that quoted title and the output.